The `modbus order` command only handles device variables the gateway reads as holding registers. A variable read as input registers (function 4) cannot be read raw through the pass-through tests, so its byte order cannot be judged. The command should cover those variables too, and it should report that variable rather than only the PV. Separately, `modbus read` should offer a CSV output.

Today the help text for the modbus command group says `order --dv N` reads device variable N's register pair raw. It shows the pair in the four float byte orders next to the gateway's float format, and it adds the PV over HART only when N is the PV. The order code keeps a holding-register constant because the pass-through tests can read function 3 and cannot read function 4. A variable mapped to input registers therefore has no raw pair to judge. The way I want to handle that case is to have the gateway decode the variable in each float format in turn and compare each result with the variable over HART. The loop current must be held at its present value while the format changes. Afterwards the original format and the loop current must both be put back. That way the output stays useful even though the raw read is impossible.

The help text has to describe this behaviour. It should say "the variable" rather than "the PV", both in the comparison and in the re-read after `--apply`. It also gains a note on `--csv` for `modbus read`. That option is now parsed and prints a header line followed by a line per address, and it is ignored when `--json` is given. A test should check these things:
- after a function 4 run, the gateway's format and loop current end up as they were;
- `--csv` output has exactly one header line and one line per address.